The test helper for table sets now takes the element rows when it is built, instead of being filled one element at a time afterwards. The grid triangulation helper has also changed its interface. The plane-mesh test fixture still builds its tables with only an element count, fills them with a loop, and reads the grid through accessors that no longer exist. Bring the fixture and its grid-mesh builder into line with both helpers, so the tests that depend on them compile and still build the same mesh from the same points and triangles.

PlaneMesh currently builds `tables` from the width parameters, NBE, nodeCount and a work size of 1 << 16. Its constructor then loops e from 1 to NBE and sets each element's three nodes before calling smacre. The Tables constructor now takes the element rows in place of the count, as the chain test in the other file shows with its brace list of edges. Calling element(...) after construction is no longer how the tables get filled. The fixture has to produce a vector of rows before `tables` is built.

The rows have to exist in the member-initializer list, and the element loop cannot run there. So I'll add a small static helper, elementRows, that turns each triangle array into a three-entry row vector and pass its result to the tables constructor. Making it static keeps it independent of members that are not yet initialized. NBE still comes from triangles.size(), so its value does not change. The smacre call keeps reading NBE and the tables, which now hold the same node triples in the same order that the loop used to write.

The grid builder in gridMesh also needs updating. The type is now Grid, nodeCount is a function rather than a field, and the triangles come as a container of triples, so I iterate that container directly instead of indexing rows() up to triangleCount. COORD() still gives the coordinates by 1-based index, which is probably unchanged, but I should check it. Triangle order has to match what the grid produces, because element numbering depends on it. The existing tests on gridMesh and PlaneMesh should still pass as they are, with smacre returning kOk. That confirms the adjacency built from the pre-filled tables matches what the loop built before.